The studio store lets layers, designs, machine settings and the host name hold text longer than a project file may contain. Those values then cannot be saved faithfully. The store should refuse over-long text at every way in, the same way it already refuses going over the layer limit.

Today `add` refuses a layer only when `project_.layers.size()` has reached `laser::Project::maxLayers`, and `addDesign` throws `LaserError::limit()` only for an empty batch or one that would exceed that count. Neither looks at the text a layer carries, such as its name. A layer whose text is too long for a file can enter the project through either path. I want one check on the project side, `laser::Project::textsFit`, used for both layers and machines. With it, `add` goes through `refuseOverLimit()` like the count limit does, and `addDesign` throws the same limit error when any layer in the batch fails, using `std::ranges::all_of`.

The other entry points need the same guard. `updateLayer` and `updateMachine` should drop an edit that no longer fits, and `setHost` should ignore a host longer than `maxTextLength`. Length is probably measured in UTF-16 units, so wide characters count twice. A test should pin this down. A name made of such characters, filling exactly `maxTextLength`, must be kept. One more keystroke must be refused, and a backspace must still shorten the name.